There is no way to attach an ExclusiveGesture (a tap first, a drag second) to a view with gesture(_:). Today the drag can begin and take the exclusive slot while the tap is still possible, so a plain click gets swallowed by the drag. The tap should get first chance, and the drag should start only once the tap can no longer happen.

Right now canBegin only asks whether the recognizer is exclusive and whether exclusiveTaken is already set. A drag therefore begins as soon as it passes its minimum distance, and with a zero distance it may already begin from the mouseDragged(point) call at the end of mouseDown. It then calls beginExclusive and beats the tap. To express "tap, else drag", I will build the exclusive gesture as two stacked GestureNodes: the tap on the inner view and the drag outside it. The drag's GestureParameters gets a flag saying it waits for inner taps, mouseDown copies that flag into the Recognizer, and canBegin refuses while innerTapPending finds a tap ahead of it that has not failed and whose node is still non-null. I am reusing the existing tap and drag recognizers here rather than adding a new combined recognizer kind.

This depends on the recognizers vector being ordered innermost first, which I still need to confirm in mouseDown. The scan also counts any inner tap, not just the paired one, which is probably acceptable. I also need to check that once the tap fails, the drag starts on a later mouseDragged and that dragValue still measures from the original mouse-down point. Tests should cover three cases: a click fires the tap and not the drag, movement past the tap's limit starts the drag, and drags without the flag behave as before.